The renderer draws every dialog template, and with --operations it also runs the main window offscreen, but nothing shows how the main window actually looks on a real screen at the scale in use. With changes coming to the status bar, access keys and focus handling, I want a picture of the whole screen with the main window on it after Test ZT and Read ZT have run. I want to get one such picture per display, each named after that display, so window placement and scaling can be checked without taking screenshots by hand.

Right now ztrender accepts either just OUTDIR or OUTDIR --operations. Every other argument count is rejected with the usage text. The plain mode writes each template through ui::renderTemplate to OUTDIR/<id>-<name>.png. The --operations mode runs the real main window and its procedures and draws each dialog. All of these pictures show only the window's own contents, on the offscreen platform that main sets through setenv with overwrite 0. Because of that, a caller can still pick another platform, such as xcb against a real or virtual X display. Nothing grabs the screen itself, so there is no way to see how the window sits among its surroundings or how it scales.

I'm adding a third form, OUTDIR --screen NAME, which needs exactly three arguments, and the usage line will name it. NAME is used only to build the output path, OUTDIR/screen-NAME.png, so one run per display writes a separate file. The new renderScreen sets up the config the same way the operations mode probably does: it uses the default config file name and shows the load status. It then runs the main template modally with zt::MainWindowProc. On Init, a zero-delay timer lets the window finish showing, then it clicks Test ZT and Read ZT. A second timer of 600 ms lets the results settle, and only then does it grab the primary screen with grabWindow(0). It saves that as PNG, sends the result through the shared report callback so failures are counted the usual way, and clicks Exit to end the modal loop. After that main clears the host and returns, skipping the template loop completely.

I'm grabbing the whole screen rather than rendering the widget with the existing helpers, because placement and the platform's scaling are exactly what those helpers miss. A fixed delay is crude, but it is the simplest way to wait for repainting after the two operations. The lambdas capture the window by reference and copy the path and callback, so they do not depend on locals that go out of scope. The window stays alive until Exit is clicked inside the last timer. On the offscreen platform the grab probably gives a blank or window-only picture, so this mode only makes sense with another platform chosen by the caller.

To test it, I'll run against an X display and confirm three things: the file appears at the named path, the exit status is 0 when the save succeeds, and a wrong argument count still prints the usage and returns 2. The existing plain and --operations modes must behave exactly as before.